The font-configuration functions in the Python extension have docstrings that are one line long and leave out most of what a caller needs. set_sans_serif and set_mathtext_fontset do not say how family names are matched, what happens when none is installed, that the setting is process-wide and only affects text added later, what each math set actually is, or which exceptions come back for bad input. The getters and the font-inspection functions do not state their return types. Each docstring should cover behaviour, return value and errors, in the same style as the other module docstrings.

Each function in this file has its docstring in a constexpr char array: SET_SANS_SERIF_DOC, GET_SANS_SERIF_DOC, SET_MATHTEXT_FONTSET_DOC, GET_MATHTEXT_FONTSET_DOC, RESOLVED_FONT_NAME_DOC, RESOLVED_FONT_VARIANTS_DOC and BODY_FONT_BYTES_DOC. Each array begins with a text signature line, then "--" and a blank line, so that Python's inspect can read it. After that comes a single summary sentence. Those sentences are correct but thin. The setters do not say the setting is global, nothing says what happens when no preferred family is present, and nothing names a return type or an exception. The scene and colormap docstrings are getting the same expansion, and these should match them.

I'll leave the signature header and the first sentence as they are. That keeps the text signature intact and leaves help() summaries unchanged. Below them I'll add paragraphs separated by blank lines. For set_sans_serif: names are matched exactly against the host's fonts, the first one present wins, and the built-in Liberation Sans is the fallback. For set_mathtext_fontset: "sans" is Fira Math and is the default, "stix" is STIX Two Math, both are built in, and any other name raises ValueError. Both settings are process-wide and affect only text added afterwards. I'll reuse the standard TypeError/OverflowError sentence from the other modules word for word, because the argument conversion is probably shared and the wording should stay uniform. The getters and inspectors each get a short "Returns ..." line: a list of str, a str, a list of four (str, str) tuples, bytes. None of these touch a scene, so none of them should carry the "Already borrowed" RuntimeError text that the scene methods have.

One detail needs care. The static Signature built from SET_SANS_SERIF_DOC probably parses the header to get argument names. Longer bodies must not break that parse, so I won't touch the header at all. I also need to check that "Liberation Sans" really is the fallback and that unknown fontset names really raise ValueError before I write either into the docs.

For tests, I'd check that inspect.signature still works on every function, and that each __doc__ begins with the unchanged summary and includes its "Returns" sentence. A behaviour test should confirm the documented ValueError for an unknown fontset name. Another should confirm that set_sans_serif with an empty list makes get_sans_serif return the default.